The command-line tool only treats SIGINT and SIGTERM as a cancel. A hangup or quit (SIGHUP, SIGQUIT) should cancel the same way: exit status 130, the old output left intact, and no temporary file behind. The signal test should cover all four signals.

Today the test loops over SIGTERM and SIGINT only. Before each signal it polls the run folder for "~qorva.tmp" to know that the document has been created and the conversion is under way. The CLI is moving to a shared cancel-signal setup that also catches SIGHUP and SIGQUIT, and the usage text will say so. The temporary object stream will become an unnamed file, so the fixed name never appears on disk and the existing wait would always time out. So I extend the signal list to four and instead wait until the child holds an open file whose /proc fd link ends in " (deleted)". That helper gives up after 30 s or when the process is gone.

The rest of the test stays as it is. For every signal it still expects exit 130, out.pdf still holding "old output", and no temporary left. The temporary check now also matches names starting with ".qorva-". A weakness to keep in mind: the wait depends on /proc, so it is Linux-only.